The resize tests include a standalone test whose only job is to check that a filtered method such as box scaling refuses to enlarge. It is really another "refused request" case, just like sides below one. Across the suites we are consolidating these thin single-assertion tests into the tests they belong with, so this check should move there. Coverage must stay exactly the same.

Today the rejection rules of the resize code sit in two places. RefusesSidesBelowOne checks that resizeBitmap returns nothing for a side of 0 or -1. FilteredEnlargementGivesNothing builds its own 4x4 noise bitmap and checks that scaleBitmap to 8x8 with kScaleBox on both axes also gives nothing. Both are the same kind of check: an invalid request yields a null result. Keeping them apart only spreads the refusal rules across the file and adds a fixture for one line. The same tidying is going on in the decoder, text and display tests, which are being merged into fewer tests that each state a rule.

I'll move the box-enlargement assertion into the sides-below-one test and rename it RefusesSidesBelowOneAndFilteredEnlargement. A short comment above it will say both rules. It can reuse that test's bitmap, which is also 4x4 at 24 bits. The noise seed changes from 6 to 1, but that shouldn't matter, since the refusal depends only on the sizes and the method, not on the pixels. After that the separate test goes. The expectation stays the same: scaleBitmap(*b, 8, 8, kScaleBox, kScaleBox) is false. The per-axis and same-size tests are left alone.